When a command issued from outside the program (not by the operator at the UI) drives the device link, any problem the receiver reports, such as a device fault, an unsupported command or no connection, still pops up a modal message box. Nobody may be there to dismiss it, and the command cannot tell why it failed. While such a command is running, these reports should reach the command as its own error text and kind instead of opening a box. Normal interactive use should keep the boxes.

Right now ComPort1RxChar calls Toolkit().MessageBox directly when the status byte at FrameStatusOffset is statusDeviceFault or statusNotSupported. Timer1Timer does the same with TextNotConnected when a reply times out, but only if it is not scanning and the lost line has not already been reported. A box opened from the receiver also runs the message loop, which is why the `receiving` counter exists. There is no hook for a caller to intercept these reports, so an outside command either blocks on a dialog or gets nothing back except ReplyRejected or ReplyTimedOut.

I'll put one routing point in front of all three call sites. It is a global std::function that a command sets for the duration of its operation. When the function is set, LinkMessage passes it the text and kind. Otherwise it falls back to the existing MessageBox with the same caption. Keeping the existing kinds is deliberate, so the caller can tell an error from information. I'm choosing a settable hook over a mode flag in the link state because the command wants the text itself, not just a suppressed box. The header needs the Toolkit include for TMessageKind and must declare both. Probably <functional> is already pulled in, but that needs a check. Callers are responsible for clearing the hook afterward, ideally with a scope guard. A test should set the hook, feed a statusDeviceFault frame and a timeout, and assert that the texts and kinds arrive with no box. It should also check that with the hook cleared the box appears, and that the ReplyRejected and ReplyTimedOut flags are still set either way.